The test FTP server helper can only run plain FTP. The client is gaining explicit FTP over TLS, and the tests need to exercise it against a real server. So the helper should be able to start the Python server with a TLS certificate and then report how each protected data connection ended: whether its session was reused and whether a close_notify was sent. Tests also need an optional mode where clients reach the server through a recording relay, with every byte available afterwards. That lets a test prove that nothing travels in the clear.

Right now `FtpServerProcess::Start` builds the python3 command line inline, inside the `m_process.start` call. It passes the script, the address, the root, the commands and disconnects files, and the auth-failed delay. `Commands()` opens `commands.txt` in the scratch directory and splits it into non-empty lines. There is no way to pass extra options, so the helper cannot ask the server for TLS or a wire log.

I'll build the arguments as a `QStringList` first and append to it conditionally. When a certificate path has been set through the header's `UseTls`, I add `--tls-cert` with that path. I also add `--data-log`, pointing at `data.txt` in scratch. The per-connection log only matters once data connections can be protected, so tying it to TLS keeps the plain tests unchanged. When `RecordWire` has been called, I add `--wire-log`, pointing at `wire.bin`. The server script probably has to accept these three options and run the relay itself. That needs checking alongside this work.

Reading the new data log works exactly like reading the commands file, so I'll pull that logic into a private `FileLines(name)`. `Commands()` and `DataConnections()` then both call it instead of copying the open-and-split code. The wire log is binary, so `Wire()` reads it raw into a `QByteArray` rather than splitting it into text lines. If the file is missing, because recording wasn't enabled or nothing has been relayed yet, it returns an empty array, just as `FileLines` returns an empty list. That keeps callers simple. Both file paths sit in `m_scratch`, next to the existing files, so cleanup stays as it is.

The helper's tests should cover several things. A TLS-enabled server should produce one `reused=… close_notify=…` line per protected data connection, and tests expect reuse and close_notify both set after a client transfer. With `RecordWire`, a test should connect to 127.0.0.2 on `Port()` and find that the captured bytes contain no USER/PASS text or file contents after AUTH TLS. Plain tests should still pass, since the default path only adds arguments when the new settings are present.